The basic-info form's tests leave one store outcome out of the table that maps each account-store refusal to the field the user should correct. When an account vanishes while its sheet is open, the expectation that no field is named sits in a race test instead. The table should cover that case too, so every refusal's mapping is checked in one place. The race test should stay focused on the message and on the account not being recreated.

AStoreRefusalNamesTheFieldToCorrect walks pairs of AccountStoreResult and BasicInfoField. It covers kRefusedName, kUnknownDomain, kSpaceLimit, kAccountLimit and kWriteFailed, but not kMissing. The kMissing case is checked only inside BasicInfoNeverTakesOverAnAccountMadeMeanwhile. That test keeps the whole BasicInfoSave in a local, checks its message against kTextAccountGone, and then checks separately that field is kNone. So the mapping for a missing account is tested in a scenario test, and anyone reading the table could think kMissing was overlooked.

I'll add a {kMissing, kNone} row to the table, next to the other results that name no field, since there is nothing on the page the user can fix when the account is gone. Then the race test can drop the local and the field check. It still checks SaveBasicInfo(...).message against kTextAccountGone and that Accounts().Exists("race") stays false, which is what that test is about. I'll also move the LogFiles.h include ahead of the gui/logic/account headers to keep the include block in plain character order. The table should pin down kNone for kMissing. If the table test only checks the mapping function, SaveBasicInfo probably uses the same mapping, but that still needs a look. The GUI tests that check focus and page reveal on refusal are being reworked alongside this, so nothing there needs to change in this file.